The movie-reader tests have become harder to read than what they check. The truncation test builds its inputs by hand: it copies byte ranges, patches the length field, branches on compression, and then checks the result in a nested if. The independent-writer test also checks DefineShape bounds, although its real job is to unpack placements. I want both tests trimmed to their point. Truncation coverage must stay the same: every cut length, plain and compressed, with the header length mended. The writer test should be about placements only.

The truncation test loops over a compressed flag and rebuilds the whole movie from MovieBytes(MovieSpec()) on each pass. For every size below the full length it copies a prefix. When there are at least 8 bytes, it writes the size into the header at offset 4 with PutU32 and compresses the cut on the second pass. It then reads the bytes. If the read returns Ok, it expects the movie to have no End tag. Cuts shorter than 8 bytes are read twice unchanged, because neither the patch nor the compression applies to them. The behaviour is right, but the mutable vector, the cast and the two conditions hide a simple rule: a truncated movie is either refused or read without its End tag.

I want to build the good movie once and express each cut as one value. The cut is the prefix, with the length field overwritten once a header exists. I also want to iterate over the plain and compressed forms directly instead of using an outer flag. I plan to use the file's small helpers, Good, Cut and With. I still need to confirm their signatures: With has to take a uint32_t at offset 4, which is why the loop index becomes uint32_t, and that also removes the static_cast. Below 8 bytes, both entries of the form list are the plain cut, which keeps the old duplicate read. Compressing those would be meaningless anyway, since there is no header to carry the compression signature. The assertion becomes a single EXPECT_TRUE(status != Ok || !HasEndTag()) with the size streamed, which matches the old if plus EXPECT_FALSE exactly. Ok with no End tag passes, and any refusal passes. I considered keeping the outer compressed loop, but iterating the two byte forms reads more directly and avoids recomputing the whole movie.

The writer-fixture test currently opens a BitReader on each DefineShape body after the two-byte id and checks that ReadRect yields xMax and yMax of 800. That ties a placement-focused test to the fixture's shape geometry. I will drop that branch so the loop only handles PlaceObject2. The comment then describes placements only. Rect decoding should probably have its own coverage somewhere. That needs a look, so that dropping this check does not leave ReadRect untested.

What must stay pinned down: every prefix length from 0 up to one short of the whole movie, for both the uncompressed and compressed forms, is either refused or lacks its End tag, and the failure message names the size. In the writer test, both player_shapes.swf and player_shapes_cws.swf still yield exactly the five expected translations in order, with the placement count bounded by the ASSERT_LT.